The check-line texts that the report prints (labels, formulas, values, limits and verdicts for plate buckling, the yield points and the rest) are built inside the calculation steps and stored on the design case. This ties number-crunching to text formatting. Batch results runs need a special switch to skip the texts, and the switch has to be kept in step with every check. I want the calculation to produce only numbers and per-plate details. The texts should be built from a finished design case when they are wanted, with output identical character for character to what engineers see today.

Right now `checkPlates` does more than assess the two plates. After step 8 it formats the governing plate's lines itself. `pbLine`, `puLine` and `plLine` assemble strings through a small `LineBuilder` and `num(...)` and write them into `dc.lines.UFpb`, `UFpu` and `UFpl`. The same happens in the yield checks for `corner`, `platePoint` and `stiffPoint`. The batch code carries a `composeTexts` flag on the design case so that a results-only run can skip this work. Every test that checks a text reads it straight off `dc.lines`.

The problem is the coupling. Each check has to know about report formatting, and the batch path has to switch that off through a flag that every check must honour. The plate code also has formatting quirks that belong to the report, not to the mechanics. Plate 2 prints `pu` and `UFpl` through a `float` cast. `sigy` is printed as float. The `UFpu` formula has unbalanced brackets that engineers read as they stand. A utilisation of exactly 0 leaves its line empty.

Caching the texts behind the flag is the arrangement already in place, and it is what forces the batch special case. Instead, I'll have the checks leave the numbers and per-plate details on the design case (`dc.plate[0]`, `dc.plate[1]`, `dc.uf`, `dc.UF`, `dc.Tau`, `dc.p`, `s1`/`s2`). The line texts then get composed from that state by a function on the report side, in a new `report/check_line_texts.h`. The builders move out of the plate check. What stays behind is `governingPlate`, exported so the composer picks exactly the plate the calculation treats as governing. Its rule is `plate[1].*UF > plate[0].*UF ? 1 : 0`, so a tie goes to plate 1. The texts must keep that, because "PL1: UFpb =" in the equal-plates test depends on it.

The edge cases all have to survive the move. These are the zero-utilisation empty lines and the single-precision formatting of plate 2. The pressure label logic also has to come across. It gives one "PL1/PL2: UFpl = p/(n*pu) = " line when spacings and stresses match, with plate 1's values kept, and a per-plate label otherwise, as in the case where a wider `s2 = 700` makes plate 2 govern. The `floating_point_flags.h` include in the plate check probably goes with the formatting code. I still need to look at whether anything else there used it. The yield checks lose their line building the same way. The corner heading with its F.S. value, and the stiffener-point lines that are written even at zero utilisation, must come out the same.

Beyond the checks, the batch run drops `composeTexts`. The batch test no longer asserts the flag. Instead it composes lines for both the last full-run case and the case kept by the quick run, and expects equal `UFbt` and `girderWeb` lines, with a non-empty `girderWeb` label. Any report or UI code that reads `dc.lines` probably needs to switch to the composer too. I'll search for remaining uses.

For the tests, I keep every expected string exactly as it is and only change where the text comes from, composing from `dc` after `run`. That pins down that the refactor changes no output: the full `UFpb` and `UFpu` formulas, the `UFpl` formula with plate 1's `pu`, limits, statuses, the empty lines at zero, the governing-plate labels, and the `"1/0.60^2*((0.0/"` prefix under tension. The buckling, yield and batch test files each need the new header included.